The choice-dialog test file does not match the project's formatting conventions. Its includes are out of order, and the array of test pointer positions in the transition-choice placement test runs past the line length limit. This makes formatter checks noisy and review diffs harder to read. The file should come out clean under the formatter, with no change to behaviour.

In this test file the include of "platform/gui/gui_driver.h" comes before "platform/classlib/classlib.h". Within that block of project includes, sorted order puts classlib first. In TheTransitionChoiceOpensBesideThePointer, the points array is written on one very long line with all four entries. Those entries are a quarter and a fifth of the screen size, three quarters and half of it, three pixels in from the bottom-right corner, and {2, 2}. The line probably runs past the column limit the formatter uses. Nothing here is a functional bug. The code is just not in its formatted shape, so a formatting run or check would flag it.

I will do only what the formatter would do. I swap the two platform includes into sorted order. I break the array initializer after the opening brace and indent the continuation line. The four points, their order and the SCOPED_TRACE loop stay exactly as they are, so the test still covers the same positions. No new test is needed. Rebuilding and confirming that the ChoiceDialogs tests still compile and pass is enough.